Deleting a survey edition can remove the wrong row, or fail in a confusing way, when another copy of the program has renumbered or deleted editions since this copy read the list. The delete should act only on the edition the user actually chose, as it stands in the database file at the moment of deletion. If that row has changed, the delete should stop and report that the survey was changed by another program, leaving the tables untouched.

Today deleteSurvey positions the dataset on the edition with standOn, opens a vdb::Transaction and calls dm.Table1->deleteRecord(). That removes whatever row the cached dataset currently points at. The dataset is only reloaded after the work is done, so its view of the file can be stale. Another copy of the program may already have renumbered editions or deleted this one. In that case deleteRecord can remove a different survey, and the renumbering that follows compounds the damage. The fix is to capture the rowid before the transaction. Then, inside the transaction, I read Edicion for that rowid straight from variables.variables. I delete by rowid only when the stored value still equals the edition the user chose. If the row is gone or holds another edition, I throw a vdb::Error. The existing catch then wraps it into the "No se pudo borrar" message and the tables stay as they were. I use a direct query instead of refreshing the dataset, because only the file read under the transaction's lock is authoritative.

After a successful commit I call surveyRowDeleted(parameterRow). Open run screens probably key on that rowid and need to hear about it; that hookup still needs a look on the administration side. I call shown.finish() so the read doesn't hold the statement open during the delete. Tests should cover three cases: a normal delete, a rowid reused for a different edition, and a row that has vanished. The last two should fail with no change to any table.